The picture cache grows without bound: every wallpaper change downloads more images and nothing ever removes them. I want the cache held within a limit the user can set, dropping the least recently shown pictures first. The last few wallpapers must stay, so Previous still works.

Today the Session queues backstage work through Request entries tagged by Kind. The kinds cover directory, select, subscribe, change, pick, step, rows, thumbnails and forget, but nothing ever trims the cache folder. I'll add a Prune kind and a PruneCacheSoon member that ChangeFinished calls after a change succeeds. Queuing it as an ordinary request means it runs after earlier work and never deletes a file that a running change still needs. If a Prune is already pending, I skip it, so quick changes don't stack up prunes. The job builds its keep set from state on the window side: the channel and file name of every image in the last five history entries, plus the current entry when the desktop came from history. The deletion itself then happens on the backstage.

The limit is a new Settings field with a default of 1024 MB. It is stored in megabytes and read only within 1 MB to 1 TB. It is written only once the user changes it, so existing files stay as they are. The test sets the limit below any picture size and makes seven changes. It should check that images 1 and 2 are gone, that 3 through 7 remain, and that GoBack still shows picture 6.